Path helpers need a way to normalize a directory path so it ends in exactly one "/". Today, callers building child paths can end up with doubled delimiters or a missing one. The helper should accept inputs like "/a/b//", "/", "" or a bare name, return a predictable result, and be covered by tests.

The path utilities already have GetParentPath and GetLastPathPart, with documented edge behavior, but nothing that guarantees a single trailing PathDelim. I want a function that strips every trailing delimiter and then appends exactly one. That way "/a/b", "/a/b/" and "/a/b//" all give "/a/b/". The alternative the existing code hints at is "append only if missing", which checks just the last character. That would leave "/a/b//" doubled. Scanning back from the end and cutting with left() is simple and handles runs of any length.

For edge cases, "/" and "//" both trim to empty and so give "/". The empty path also gives "/", which I'll state in the header comment. A bare name like "a" becomes "a/". Prefix handling such as NetworkPathPrefix is left alone here. The declaration goes in the header next to GetParentPath. The test should pin down every one of these cases, including the empty and repeated-delimiter inputs, using a pair table and structured bindings.